The caption painter keeps its own hand-rolled memory DC and grow-on-demand 32-bit bitmap. Menu painting needs the same kind of reusable offscreen surface for its glyph masks, which today are created and destroyed on every paint. The caption's buffer should come from one shared, reusable implementation instead of a private copy, so both painters behave the same and repaints stop churning GDI objects.

Right now the caption's `Buffer(SIZE)` lazily creates a memory DC, and whenever the requested size exceeds `capacity_` in either dimension it creates a larger 32-bit bitmap. The new capacity is the per-axis maximum of the old capacity and the request. It selects that bitmap in and deletes the previously selected one only if an earlier bitmap existed, so the DC's original stock bitmap is never deleted. That is exactly the logic the menu glyph painter wants too, so I'm pulling it into a shared `ScratchBuffer` whose `Get(size)` returns the DC. The caption class then holds one of these in place of `memory_`, `bitmap_` and `capacity_`.

`Buffer` becomes a thin forwarder, so callers don't change. The shared version has to keep the same semantics. It must never shrink. It must grow each axis independently. It must never delete the DC's initial bitmap. A test should check that repeated `Get` calls at equal or smaller sizes return the same DC without creating new objects. It should also check that a request larger in only one dimension keeps the other dimension's capacity.